The map command of veltrip-cli reads the calibration from the file name before it checks that FILE is something it can read. For a missing path, a directory or another non-regular file, it may still print a calibration line before the loader fails. The command should refuse such a FILE first, exit with code 1 and give a clear reason on stderr. The help text should also say which part of the path counts for calibration, and list this failure among the exit codes.

CliMap sets map.m_path from the argument and calls ParseCalibration straight away. That call only looks at the name, so a path that does not exist, names a directory, or is a special file still gets a calibration line printed. Any complaint comes only later, when the pixels are loaded. That is misleading output for something the tracker could never show as a map. The help text also only gives an example name. It does not say that, for a file under the storage card folder, the path below that folder counts, and for any other file only the name does.

I want to check FILE before anything is printed, using CInputFile, the same class the DIB loader now probably reads through. I prefer this over a QFileInfo test because CInputFile applies the same rules the tracker uses. It opens with O_NONBLOCK, so a FIFO cannot hang the command. It rejects anything that is not S_ISREG. It reports a file held as a running log, or under an exclusive flock, as in use. Its Reason() gives a message that fits the stderr line. I keep the probe in its own scope so its descriptor and shared lock are released before the loader opens the file again. On failure I return CLI_FAILED, and I update the exit-code text in MAP_HELP to match.

A test should check four things. A directory argument exits with code 1, prints "not a regular file" and prints no calibration line. A missing path prints the strerror text. A FIFO returns promptly instead of blocking. A valid bitmap should print what it did before.